The test suites each check database state through their own small helpers. There are `rowOf` and `countOf` in several places, a local `row` in one file, `contractRow` and `contractCount` in another, and a `scalar` in the fixture test. Each one opens a `SqlConnection`, runs a query and unpacks the result in a slightly different way. I want every test to read records, counts and single values through one shared way, so the duplicated copies go away and all tests check the database the same way.

In this test file, the assertions call `rowOf(file, sql)` to get a whole record as a `QVariantMap` and `countOf(file, sql)` to get a `COUNT(*)` as an int. The `QTEST` in the contract-deletion data test compares that count with zero. Other suites repeat the same pattern. In one, a file-local `row()` builds a map from `q.record()`, and `contracts()` reads the count through an `AS n` alias. In another, `contractRow` and `contractCount` open `SqlConnection` directly, and the fixture test has its own `scalar`. The copies don't match in small ways, such as how each handles a missing row.

I'll add one probe for tests that offers `record`, `count` and `value`. Each function takes the file, the SQL and optional bound values. Every caller then switches to it: here the four call sites change from `rowOf`/`countOf` to `DbProbe::record`/`DbProbe::count`. Where a local helper such as `contractRow` or `eventRow` still makes the test read better, I'll keep it as a thin wrapper and not inline it. `contracts()` can drop the `AS n` alias because `count` reads the first column. Files that no longer touch `SqlConnection`, `QSqlQuery` or `QSqlRecord` directly should swap those includes for the probe header. Where `rowOf` and `countOf` themselves are defined still needs a look, so I can tell whether they go or stay as shims.

For edge cases, `record` must return an empty map when no row matches, as the old `row` did, and `count` must still give an int that compares with 0. The existing assertions should pass unchanged, so the expected values (3, 1, 0, 2) stay as they are and act as the check.